During a burst of MQTT records the simulator window still stalls for noticeable stretches, and the log does not seem to be kept to its line and size limits cheaply while lines pour in. Drained rounds should be shorter, with trimming done once per batch. The burst benchmark should separate the window's own CPU time from time lost to preemption, so stalls can be judged properly.

Right now ReceiveRecord handles a record inline, inside a LogBatch on m_log, when nothing is queued and the round is still under kRecordRoundMs. Otherwise it queues the record, and DrainRecords later works through m_pendingRecords under one LogBatch until the round runs out. The batch makes the lines one edit. I believe the log is still trimmed against m_logMaxLines and m_logMaxUnits as each line goes in, which is probably where time goes on a busy burst. I still need to confirm that in the append path. I want the trim to run once, after the batch's edit closes. So I'm putting both call sites behind one helper, HandleInLogBatch. It sets m_logBatchOpen and gives LogBatch a closing callback that clears the flag and then calls TrimLog. Because the callback runs from the batch's destructor, the trim follows the closed edit even if the work leaves early.

Other code has to change with it. LogBatch needs a constructor that takes the callback, and the line-append path should skip its own trim while m_logBatchOpen is set. The trim now comes after the round's work, so I'm lowering kRecordRoundMs from 10 to 5 to keep the whole block short. In the benchmark I'll record the thread's CPU time next to the wall-clock heartbeat. A check should pin log_lines to the limit after a burst and watch both longest_block_ms and longest_block_cpu_ms.